Every window that connects to a Controller repeats the same null-checked lookup of its sentence handler, parser or reader. Several widgets each carry their own private copy of it. This duplication should be collapsed into one shared place, so that the windows stay consistent and new ones are easier to write.

Today SnrWidget, PlotWidget, TrackWidget and SkyViewWidget each define an anonymous-namespace handlerOf that returns controller->sentenceHandler() or nullptr. MapWidget, AxesWidget, BaseLineWidget, CoordinatesWidget, SatelliteTablesWidget and BaseInfoWidget inline the same ternary. BaseInfoWidget also does it for parser() and reader(). All of them feed the result into moveConnections, which already lives in this helper file. So the natural home is next to it: three small free functions, sentenceHandlerOf, parserOf and readerOf, each returning QObject* and null for a null Controller. I declare them in the header with only a forward declaration of Controller, so users don't pull in its header.

The definitions need the complete types. Controller must be complete to call its accessors. The header for each returned type is probably needed so the pointer converts to QObject*. So I include controller.h, parserproxy.h, readerproxy.h and sentencehandler.h here. Returning QObject* means SatelliteTablesWidget's locals become QObject* rather than SentenceHandler*. That is fine, because they only go to moveConnections. Behaviour should be identical. A test should pin down that switching controllers, including to and from null, still moves the connections.